There is no end-to-end check today that a crop typed into the main window's crop boxes reaches the conversion unchanged when it extends past the image. A user can type a negative X or Y origin and a width or height that runs past the far edge. The run should then crop to the part of the photo that overlaps that rectangle and still report success with "変換完了！！". Typed negative numbers must be accepted as entered, not dropped or reset. Without a test through the real window, a regression in input handling or in how the values reach the run could go unnoticed.

The main-window tests already drive the form through real widgets: they drop files with AddDroppedFiles, check radios through Controls().SetChecked, click kExecuteButton and collect modal texts with CloseModals. None of them types into the crop edits, and none covers a crop rectangle that hangs over both edges of the image. That case sits where parsing of typed text, the minus sign, and clamping in the imaging code all meet. I want one test that goes through all of it via the UI, not by setting values directly.

I type with QTest::keyClicks after clearing each QLineEdit, not with a text setter, because the point is that a validator or mask must not reject "-2" or "-1". After each edit I check Controls().Text(id) to confirm the typed text was kept. The photo is 7 × 5 and the crop is (−2, −1) by 11 × 3. The rectangle covers x from −2 to 8, so every column of the 7 is kept. It covers y from −1 to 1, so only rows 0 and 1 remain. The expected output is therefore 7 × 2 and matches the photo's top two rows pixel for pixel. PNG output and kSizeKeepRadio keep the comparison lossless and free of resizing.

The test should assert the "変換完了！！" message and exactly one file in "out". It should also compare decoded colors against a Painted 7 × 2 bitmap sampled from the photo with PixelAt, and then free the loaded image. Using imaging::LoadImageFile and imaging::FreeImage means including imaging/Imaging.h. If the run fails to clamp or rejects the values, this test should catch it, and the production code would then probably need a look.